Saving a model currently flushes twice per file. The data is flushed, and then the containing folder is flushed after the rename. The existing file is also opened for writing just to check that it may be replaced. Saving many files is slower than needed, and the check touches the target. Keep the old-or-new guarantee after a crash with one flush per file, and check writability without opening the target.

In replaceFileContents, when the target already exists and is not read-only by mode, the code checks writability by opening it with O_WRONLY and closing it again. It then writes a temporary file, flushes and closes it, renames it over the target, and finally opens the parent folder and fsyncs it. The folder fsync is the second flush per file, and its result is ignored anyway. The probe open is a real write-open of the user's file only to learn whether a write would be allowed. I want to replace it with faccessat using W_OK and AT_EACCESS. That checks against the effective ids, as the open did, so the permission decision should stay the same. It does so without opening the file, and a special file such as a FIFO cannot block it. On failure it still reports IoStep::open with errno, and the injected-failure hook for that step keeps working as before.

I am dropping the folder fsync on purpose. The new bytes are already flushed before the rename, so after a crash the name points at either the old model or the new one, never a partial file. Skipping the folder flush only means the new name may become durable later. I will write that trade-off in a comment so nobody adds the flush back as a fix. Tests should check three things: a target without write bits still fails at the open step with EACCES; an injected open failure is still reported at that step; and a normal replace still succeeds and leaves the new contents under the original name.